The `letter` polygon declaration in `Sample` sits on one line that runs past the project's column limit, unlike the neighbouring `leftPage`, `rightPage` and `spine` arrays. It should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently. Behaviour must not change.

In `Sample`, four static `std::array<Point, N>` shapes are declared. The first three each fit on one line. The seven-vertex `letter` array is longer, and its single line probably exceeds the column limit the formatter enforces. That makes the file noisy under a format check and inconsistent with its neighbours. The fix is purely cosmetic. I keep the declaration intact and break after the opening brace, putting the brace-enclosed point list on a continuation line with the usual four-space indent. The other option would be to shorten the name or split the points into separate constants, but that would touch semantics and readability for no gain.

The vertex values and their order must stay exactly the same: 34,14 through 54,58. `Inside(letter, x, y)` depends on that order to define the polygon. So `Sample` keeps returning the same colours, and nothing else needs to change. An existing rendering or sampling test should still pass unchanged. The useful check is that the formatter reports this file clean.